Some requests go out only once at start-up: market info, collection types, the market collection, the market check and the notices. The last two are repeated only hourly. If one of these answers is lost, nothing asks for it again, so the screen stays empty or stale. A lost answer should be fetched again without flooding a server that is down.

Today the engine sends the market info, collection type, market collection, check and message paths once when it starts. The heartbeat polls other paths, so a lost answer on those is repaired by the next poll. For these five nothing is, apart from the hourly resend of the check and the notices. The access manager already reports a lost user action through signal_requestLost. Queries have no such report, so I need it to emit a matching signal for any other lost path. That signal must not fire when the request was cancelled on purpose, for example by clearAllRequest.

In the engine header I add a per-path hash of the current pause and a private askAgain slot. The slot ignores paths outside the asked-once set. It doubles the pause for next time, capped at the heartbeat interval, and sends the path again after the current pause. Any received reply for the path removes its entry from the hash. The delayed resend checks that the entry is still there, so an answer that arrives in the meantime cancels it. I prefer this to retrying inside the access manager, because only the engine knows which paths nothing else repeats. A test should drop an answer and check that the path is asked again, that the pause doubles up to the cap, and that a cancelled request is not resent.